An XML table dictionary that has no table name attribute should still load, because the data source's settings may name the data file. The error code should stay 0, the file name should stay empty, and the omission should be reported as a warning in the error text. Key duplicate flags should follow one clear rule: only a lower-case "false" forbids duplicates. Both behaviours need tests so they stay fixed.

The dictionary parser reads a table element carrying maxRecLen, keyCount, key definitions with segments and parts, and fields. I still need to check what it does today when the name attribute is absent. The outcome I want is that loading goes on with error at 0, fileName empty, and errorText set to "Error parsing T.xml: missing table name attribute". That way a data source that supplies the file name itself is not rejected, and the gap is still visible. The key duplicate attribute needs a clear rule too. The rule I want is that only the exact lower-case string "false" turns duplicates off, so "FALSE" leaves them allowed. That is surprising, so the test message states it outright.

I'll add a test next to the existing XmlDictionary cases, using the same FromText helper. The "T.xml" in the message probably comes from how that helper names its input. The test uses a minimal two-key, two-field table with no name. It asserts the error code, the empty fileName, the exact errorText, that there are exactly two keys, and the duplicates flag for "FALSE" and for "false". If the parser currently fails or reads the flag differently, its name handling and its duplicate handling need adjusting to match.